Checksum kinds are described in several places that have to be kept in step by hand. There is a CHECKSUM_ enum alongside the hashing mask bits, and each kind has its own named field in the parsed and computed checksum records. Adding a kind, or keeping the lists consistent, means editing parallel switches and tables. I want one description of the kinds that every part of the code uses.

Today the checksum file code has its own enum of kinds, CHECKSUM_CRC32 through CHECKSUM_SHA512. A static_assert ties those values to the MASK_ bits of the hashing job. ComputedOf in the verify plan maps a kind to a field of VerifyComputed with a switch over five named members, ChecksumDigits walks a private KindInfo table, and ExpectedChecksum holds five fixed arrays. These are three representations of one list. Now that a shared kinds header provides the MASK_ bits, an index per kind and a table of digits and labels, ComputedOf can turn the mask into an index with KindOfMask and look up found->Texts[kind]. I keep the bit-valued argument instead of passing an index, because callers deal in mask bits. An unknown mask gives a negative index, and that still has to return nullptr.

The tests need to change so they set Texts[KIND_CRC32] and compare against MASK_ values. They should pin down two things: a kind that was not computed (a null text) does not match, and every failed value is still listed.